The test helpers cannot yet drive the till's main window the way a barcode scanner does. A scanner sends a burst of real key presses with "\n" as Enter. Some of those keys open modal dialogs or nested event loops, and the keys that follow must reach whatever is active then. Today a test can only send keys synchronously. Once a dialog opens, that call blocks and the remaining keys never arrive. Tests also have no easy way to act on a modal dialog that a key opens. Both are needed to test the main window's entry flow realistically.

Right now this helper file holds the data-folder fixture and the write-protection helpers, SchreibschutzSetzen and SchreibschutzAufheben. The first uses permissions when not running as root and falls back to chattr under root. Nothing in it simulates input. The new main window, TVeWinMain, uses a timer for input (m_TimEingabe), and it has toolbar buttons that Enter presses. Pressing Enter there can open modal dialogs built on TVeDlgBaseDialog. A test that calls QTest::keyClicks in a loop blocks inside the first dialog's exec(), and the rest of the string is lost. Real scanners don't behave like that. Keys keep arriving while a dialog is up, and whichever window is active at that moment receives them.

So I'll drive the typing from a timer instead of a loop. A small job object holds a QPointer to the target QWindow, the text, the next index and the interval. Each step takes one character and schedules the next step before it sends the current key. That ordering is the whole point. If the key opens a nested event loop, the next singleShot is already queued and fires inside that loop. I send through QTest::keyClick on the QWindow, not on a widget, so the key goes through the platform layer and focus decides where it lands, the way the program really receives keys. '\n' maps to Qt::Key_Return, and other characters go through toLatin1(), which is enough for scanner text. The job is one global object. Starting again deletes the previous job, and ScannerFertig() just reports whether it is gone. ScannerTippen wraps the start call and a QTRY_VERIFY_WITH_TIMEOUT of 10000 ms, so it waits without blocking the event loop.

Edge cases: if the window is destroyed mid-typing, the QPointer goes null and the job ends cleanly instead of sending to a dangling window. Empty text ends on the first step. Steps left over from a replaced job still run against the new global, which can make the new job type faster than asked. That doesn't matter for tests as long as it doesn't crash.

For dialogs, BeiNaechstemDialog polls QApplication::activeModalWidget every 10 ms. When the modal widget inherits the given class and is visible, it stops, schedules its own deletion and runs the action. Otherwise it gives up after timeoutMs/10 ticks with a qWarning. Polling is simpler and more robust than hooking show events, because the dialog doesn't exist yet when the test arms the callback. The header needs <functional> plus forward declarations of QWindow and QWidget, and this file needs QApplication, QPointer, QTest, QTimer and QWindow. I'll also rewrap nurLesen to the wider column limit while I'm here.

Tests that use these helpers should show three things. Text typed this way reaches a field in the main window. A dialog opened by Enter receives the keys that follow it. The BeiNaechstemDialog action runs and closes the dialog before the timeout.